In the batch library edit form, a source record whose category cannot be read is treated the same as no source chosen: the form says nothing and simply does not act. A read failure should be reported in the status line with its reason, as the form's normal source lookup already does. Only a source that was truly never chosen should stay silent.

Today quietSourceLxid in Form批量修改书库 looks up the id of the text in text1. It returns 0 when the id is 0, the book is missing or not open, or m_cbook->isPath(id) is false. isPath gives only a bool, so "this id is not a category" and "this id could not be read" both lead to the same silent 0. Other places that turn a record into its category now call isPathResult and report the reason when it fails, and getSourceLxid probably does as well. So I split the check. An id of 0, no book, or a closed book stays silent. The category check then uses isPathResult, and a failed read goes to showStatus with "获取源书类失败: " and the reason before returning 0.

A record that is read and is not a category still returns 0 without a message, as it does now. A category that is read falls through to getSourceLxid. A test should pin down two cases. A failing isPath read should produce the status message and return 0. An unselected or non-category entry should produce no message.